Today, when several stations post documents for the same supplier at once, they queue behind one another: the supplier record is held exclusively for the whole posting, so one busy supplier turns a multi-station batch into a single line. Postings for one party should run side by side. Two things must still hold. The same invoice must never be posted twice, since one station has to win and the others must be refused. The supplier's balance and purchase figures must come out exactly as the sum of what was posted, with no addition lost.

Right now `prepare` takes the party with an exclusive `write.Lock`. For a purchase or other invoiced document it passes the `InvoiceCount` along, so the invoice check is read under that lock. Inside the write, `party_.Edit()` re-reads the locked record and the figures are updated in the cursor: last date and, when `profile_.LastReplaced` is set, last amount are set, while month, year and balance, and otherwise last amount, go through `AddTo`. Then `party_.Post()` writes them, or `party_.Cancel()` runs when there is no amount. Reading the current figures and writing back the new totals is only correct because nobody else can touch the record in between. That is why the whole posting is serialized per party. The lock that makes the invoice check sound and the lock that keeps the arithmetic right are the same lock.

I want to separate those two roles. The party record gets a shared hold, so postings for it proceed together while an edit of the party still keeps them out. The invoice check runs under an exclusive hold on a narrower key: the party code and the invoice. Two postings of one invoice then take turns, and different invoices do not block each other. The invoice in that key has to be cut to the size of `profile_.TrxInvoice`, because that is how the payables rows store it. Otherwise two long invoice numbers that differ only past the stored width would get different keys, yet they would clash in the table.

Once the hold is shared, read-modify-write in the cursor is wrong, because another posting may add to the balance in between. So the figures must be changed in one statement that adds to the values as they stand when it runs. The locked-write layer offers `ChangeFields` with an `add` flag, taking amounts as their count. Balance, month and year are additions. Last date is a plain set. Last amount adds or replaces depending on `profile_.LastReplaced`. `Edit` is refused under a shared hold, so I use `write.Read` to make the locked record current. I still need that read for the hold check and the memo built from the party's name. A party deleted in the meantime now surfaces through `Read` raising `kDbRecordDeleted`, not through the edit, and the comment has to say so. Since nothing is put into edit, the `party_.Cancel()` branch goes. `AddTo` has no callers left.

Adjustments have no invoice count, so they take the shared hold without a key. That means `partyLock >= 0` can no longer tell me whether a count was read under the lock. A separate `counted` flag, reset on each attempt like `partyLock`, decides between `LockedCount` and the plain `CheckInvoiceNumber`. Direct documents skip the party entirely, as before. According to the header, inside a local transaction or on a read-only database, `LockShared` becomes an ordinary exclusive `Lock`, so behaviour there probably stays close to today's. I should still check that `Read` and `ChangeFields` behave with that fallback.

The comment on the purchase row needs rewording. It should say the absence of a key clash is guaranteed by the lock on the party's invoice, not by the party's lock. The reasoning that a purchase's `trx_.Post()` cannot hit an existing key rests entirely on the per-invoice hold now, so the truncation has to be right.

For tests, the lower layer needs a test showing that a shared hold keeps out another session's `Edit`, that the holder's own `Edit` is refused, and that on PostgreSQL a second shared writer with a different key goes on while one with the same key waits, with both additions kept in the balance. At posting level, several stations posting the same invoices of one supplier at once should post each invoice exactly once and refuse it to the rest. The supplier's balance should equal the sum posted, and the counts of payables, originals and journal lines should match a single posting per invoice.